Deletions that input queues do not always happen at the same update. When a click or key queues a widget for deferred deletion, whether that deletion runs before the next update depends on how much time the clock owes when the input arrives. Since a deletion can act (a puzzle's win runs as its actor goes), a recording and a replay at a different pace can diverge. Whatever input queues for deletion should be gone before the next update, at any pace.

Today QuibAppBase::DoUpdateFrames calls UpdateOneFrame directly, both when recording and when playing. Deferred deletes are processed elsewhere in the step, for example on the untimed path after the sleep. So when input arrives and the clock already owes a frame or more, an update can run before the queued deletion is processed. When nothing is owed, the deletion goes first. The update the deletion lands on therefore follows wall-clock pacing rather than the input, which is exactly what a replay cannot reproduce. I'd rather not try to predict how the steps will fall. Instead I'll wrap the update in DoUpdateFrames so that ProcessDeferredDeletes always runs just before UpdateOneFrame, in both the non-playing and playing branches. That pins the ordering to the update itself, not to the step structure around it. The existing calls elsewhere can stay; running the queue again when it is already empty should cost nothing.

The test needs a widget that, on mouse down, records updateCount and queues a child whose destructor records updateCount in turn. The two must match: the deletion happens before the next update increments the count. To cover the pacing cases, I'll run a while, click, advance the test clock by 0, 5 and 25 ms to leave different amounts of owed time, then run on. I'll assert the click was actually delivered before comparing the counts, and reset both fields on each pass.